A genealogy that never reaches its most recent common ancestor keeps counting generations in a 32-bit counter until it wraps round silently. The run should instead stop with a clear "Range check error" that says how far it got, how many lineages remained and the population size, so users understand what went wrong.

In GenealogySimulator::simulate, each step may adjust popSize through fluctuatedSize during the growth window and then increments g.Generation, with no bound at all. Generation is an int32_t. If coalescence is slow enough, for example with a huge population or one that keeps growing, the increment overflows. That is undefined behaviour, and in practice it wraps to a negative value. After the wrap the growth-window comparisons against demography.growthEnd would misbehave without any warning.

I will guard just before the increment. If g.Generation is already at or above lastGeneration, I throw RunError with the title "Range check error" and a detail message giving lastGeneration, the remaining lineages and popSize. I check before incrementing so the counter never goes past the limit. lastGeneration becomes a public member that defaults to 2147483647, so tests can lower it and hit the error quickly instead of running two billion generations. A test should set a small lastGeneration with a large population and check that RunError is thrown with that title and the expected numbers in the message. I still need to confirm that callers turn RunError into a clean stop of the run.